Today a `CompressProgress` subscriber that stops reading can stall the whole compression batch. Every worker sends its progress event straight to the client, holding a shared lock while it does. When an older subscriber's call ends, it also empties the slot even if a newer subscriber has taken it over, so the newer one goes deaf. `Include` has the same weakness: its ticker and final message send while holding the lock that the name taker needs.

What is wanted:
- Workers never wait on a client.
- A subscriber that leaves its events unsent for too long is dropped. Its call ends with RESOURCE_EXHAUSTED, a WARN line is logged, and the batch carries on.
- A newer subscriber keeps the slot when an older one ends.

Right now the one `CompressProgress` subscriber is a raw `ServerStream*` stored under `slotMu`. `sendProgress` takes that lock and calls `Send` while still holding it. The comment says this is on purpose: it keeps the stream from being used after its call ends and keeps two workers from sending at once. The catch is that `Send` blocks on the client. One subscriber that stops reading therefore pins `slotMu`, and every worker that finishes an image waits behind it. The batch stops for the sake of a progress display. Separately, when `CompressProgress` returns it sets the pointer to null unconditionally. So an older subscriber ending wipes out a newer one, and the existing test even names this behaviour.

I want to turn this around so that workers only enqueue and the subscriber's own call thread does the sending. The slot becomes a `shared_ptr` to an `EventQueue<CompressProgressResponse>`. `sendProgress` holds `slotMu` only long enough to `Put` an event, and the queue's lock nests under `slotMu`, so that lock stays a leaf. I considered a timed or non-blocking `Send` done from the worker. I decided against it because it still puts client I/O on the worker path and still needs a lock to serialize sends. One drainer per call keeps sends serialized without any lock at all.

The drain loop calls `queue->Next(kProgressIdleCheck, &events)` and handles three outcomes:
- Events arrive: it sends them in order. If a `Send` fails, the client has gone, so the call leaves the slot and returns Ok.
- A timeout: it polls `stream.WaitDone(0)` so an idle call still notices that its client has left.
- A drop: this is the queue's verdict after the configured `dropTimeout` of unsent events. The call leaves the slot, writes a WARN line, and returns `kResourceExhausted`.

Every exit goes through `leaveSlot(queue)`, which clears the slot only if it still holds this call's own queue. That fixes the clobbering of a newer subscriber. The pointer comparison works because each call makes a fresh queue. The header has to gain the drop timeout and idle-check constants, and a `ProgressQueueConfig` that the constructor accepts, so tests can inject a fake clock and a short timeout.

`Include` has the same shape of problem in a smaller form. The ticker holds `call->mu` across `stream.Send`, and the final message is also sent under `mu`. A slow client therefore stalls the taker thread, and with it the directory walk, since `names` is unbuffered. My plan is to build each progress message under the lock and send it after releasing the lock. For the final message, I set `finished`, notify, join the ticker, and only then send from the call's thread. That keeps the ordering so no tick arrives after the final message, and only one thread ever touches the stream at a time.

While I'm in here I'm moving this file to the annotated `Mutex`/`CondVar`/`GUARDED_BY` types, so the thread-safety analysis checks the new locking rules. The ticker's wait predicate needs `REQUIRES(call->mu)` for the analysis to accept it. I'll also look over the queue's `Wake` cases to confirm that all three are handled and that the function cannot fall off the end.

Tests should pin down three things.

- Slot ownership: the renamed test should show that after the older subscriber leaves, the newer one still receives the second image's SUCCESS, and the older one receives nothing.
- Dropping a stalled subscriber: use a sink that blocks on every send, plus a fake clock. Advancing the clock past `dropTimeout` should end the call with RESOURCE_EXHAUSTED and log a WARN line, and all the images should still be compressed.
- `Include` ordering: the final message should stay last, and it should still go out when the client is slow.